The network operations (cascade, de-embedding, flip, resampling onto another set's or a linear grid) squeeze everything into single precision. Frequencies are kept as float megahertz and every computed S-parameter is rounded to float. A Touchstone file written in Hz or GHz with closely spaced points can lose distinct frequencies, and results computed from double-precision text data come out rounded for no reason. I want these operations to keep full precision for data that has it. Data loaded from single-precision ".dev" files must still give exactly the results it always did. Error messages should name the frequency as precisely as the data holds it.

Today the operations read frequencies through `data.Frequencies[i].X`, a float in MHz. `FrequencyGrid` copies those floats into a `std::vector<float>`, and `LinearGrid` builds its grid by casting `start + step * k` to float. `Store` narrows each complex result to a `TComplexPoint` of two floats and reports failure when the narrowed parts are not finite. The rest of the program is moving to double hertz for frequencies and double samples, with a `SinglePrecision` flag on `TData`. The ".dev" loader sets that flag and widens its float blocks. `AddFrequency` sets it too. This file has to follow that new representation instead of peeling `.X` off float points.

Frequencies become hertz throughout. `FallingLine` and `ResampleData` take `std::vector<double>`, and `FrequencyGrid` returns one. `SameFrequencies` compares doubles exactly. For two ".dev" sets that is the same test as before, because float MHz times 10^6 is exact in double. `FrequencyGrid` simply returns the frequency list. The interpolation weight in `ResampleData` no longer needs explicit widening. `LinearGrid` still takes its start and stop in MHz, since that is what the user types and what its error text says. It now multiplies by 10^6 and returns hertz. Whatever calls it and feeds the grid to `ResampleData` probably needs a look to make sure nothing still treats the grid as MHz.

For samples, I let `TData::Stored` decide the rounding. It rounds to float for a single-precision set and keeps the double otherwise, so ".dev" results stay bit-for-bit as before. `ShapedLike` must copy `SinglePrecision` from its source. Otherwise a cascade of two ".dev" sets would silently produce a double set and change later results. The finiteness check changes meaning. A double set can hold values past float's range that are still finite. The parser now rejects such values on input, and the display relies on every magnitude being finite in float. So `Store` compares the unrounded parts against `std::numeric_limits<float>::max()` rather than testing the stored value. That keeps the old limit for both kinds of set.

Messages are the other half. The old `Number(double)` printed MHz from the float widened to double. Hertz need converting and should print as precisely as the set holds them. That is what `MegahertzText(hz, single)` is for, and I wrap it in a small `Hertz` helper and thread `single` through `Range`. The fault callbacks used to get a bare float. They now get the data set and line index, so `NotFinite`, `FixtureFault` and the cascade fault all format from `data.Frequencies[i]` with `data.SinglePrecision`. In `ResampleData` the new grid's frequencies are formatted with the data set's precision too. A grid taken from a double set and applied to a ".dev" set will therefore print in single-precision form. That is acceptable for a message.

One edge stands out in `ResampleData`: the output frequencies are the grid values as given. For a single-precision set resampled onto a double grid, they are stored unrounded. How such a set is later saved should probably be checked.

Tests should pin down several things. Cascading and de-embedding ".dev" inputs gives the same samples as before. A Touchstone set in Hz with two frequencies that collapse to the same float MHz keeps them distinct, and resampling between them interpolates correctly. A result whose part exceeds float's maximum is still refused, with the frequency in the message. `LinearGrid` with a stop of 1 MHz ends exactly at 1e6 Hz. Flip and `SameFrequencies` should also be checked on mixed-precision pairs.